When a process is refused because its executable matches an identity (device and inode) rule, the refusal is handled without the record's device and inode, even though a record was found. Only hash-based refusals and the later checks get them. Every refusal path should see the same device and inode, so that reports and decisions are consistent no matter which rule fired.

In filter_process, when a record exists, in.digest and who->path are filled at once. in.dev and in.ino, however, are copied from rec in only two places: inside the rec_hash_blocked branch, and after the exe_prog_info check has already had its chance to return. So when exe_prog_info finds a blocking entry, prog_refused gets an in with dev and ino still unset, even though rec has them. The fix is to copy rec->dev and rec->ino right next to the digest, once, and drop the two later copies. I prefer that to adding a third copy before the identity check, because a single assignment point cannot fall out of step again. I will also add a short comment saying that an identity rule refuses whatever the records say.

While I am here, exe_prog_info reads the exe file's inode by hand to get s_dev and i_ino. I want it to go through a shared helper that fills dev and ino from a struct file, so this lookup gets its identity the same way as other callers. I need to confirm that helper exists with that signature, or add it, and check it is fine to call under rcu_read_lock. A test should cover a process blocked by an identity rule and check that the refusal carries the record's dev and ino. It should also confirm that hash-hit refusals still report them.